When a TTestDatabases fails to drop what it created, the failure is reported only through GoogleTest. The widget tests run under Qt Test, so such failures go unseen there and the leftover databases pass silently. Every failed drop should be visible and fail whichever kind of test is running.

Today DropAll catches each std::exception from Drop and calls ADD_FAILURE() with the statement and the error text. That reaches GoogleTest's result collector only. The widget tests run under Qt Test, which does not see GoogleTest's failures, so a failed cleanup there produces no failure and probably no output at all. The helper is shared, so making it depend on Qt would drag Qt into the GoogleTest binaries.

I'll keep the GoogleTest failure as the default and let a program swap it for its own handler through a plain function pointer set by SetDropFailureReporter. Passing null goes back to the default. A function pointer fits DropAll being noexcept, with no state or allocation beyond the message. I'll also always write the message to stderr, so it is never lost whichever reporter is set. The widget tests' main still needs to install a reporter that fails the Qt test. A test should check that a failing drop reaches an installed reporter and that resetting to null restores the default.